The engine needs a dependable text-replacement routine, one that replaces a substring from a given 1-based start position, for a given number of times (or all), and optionally ignoring case. Time texts such as "10:23" must be turned into "10.23". The routine's edge cases need pinning down so that callers cannot hang or silently corrupt a string.

The scan tests cover the engine's solvers and the run-settings refusals, but nothing checks the replacement routine that engine/replace_string.h declares. I am adding a scan test that includes that header and calls Replace_String(text, find, replacement, start, count, compare). The routine follows the familiar Replace shape: start is 1-based, a count of -1 means replace every match, and compare 1 means case-insensitive. One difference is worth fixing in a test because a reader could expect otherwise: when the start is past the beginning, the text before it is kept and not dropped, so "1:2:3" from position 3 gives "1:2.3".

The test should cover replace-all on a time text, a count of 1 that stops after the first match, a later start position, and an empty search string that returns the input unchanged rather than inserting at every position. It should also cover case-insensitive matching of "X" and "x". Finally it needs a replacement that contains the search text, "a" to "aa". That case proves the scan moves past each inserted replacement, so it cannot loop forever or grow the string without end.